When HDF5 corrupts the heap after one of its allocations fails, glibc's allocator later aborts. Today that abort is reported as an ordinary SIGABRT rather than counted as a library crash. It should be classified as HDF5's fault, so crash counts under allocation failure stay accurate.

Right now the SIGABRT handler installed in count_library_crashes only has one special case. It exits with kListsBroken when g_failed_in_list_copy is set. Otherwise it restores the default disposition and re-raises. An abort coming from malloc or free detecting corruption therefore looks like any other abort, even when HDF5 caused the corruption by mishandling a failed allocation. To tell these cases apart I can walk the call stack inside the handler. I take a backtrace and skip the first two frames, which are probably the handler and signal trampoline. I step past frames that dladdr resolves to libc.so. I then look at the first frame outside the C library: if it belongs to libhdf5, I exit with kLibraryCrashed.

Any other owner, an unresolvable frame, or a missing file name stops the walk and falls through to the existing re-raise. Matching on module names is coarse, but it needs no symbols. I cap the walk at 24 frames. backtrace and dladdr are not strictly async-signal-safe, but we are already dying. The handler needs the execinfo.h, dlfcn.h and cstring includes, and possibly -ldl. A test should inject an allocation failure that makes HDF5 corrupt the heap, then expect kLibraryCrashed. A plain abort from test code should still terminate by SIGABRT.